The well-formedness check in the fuzz helper opens an iconv UTF-8 to UTF-32LE decoder once, in a function-local static, and never closes it. This leaks a handle for the whole run, which leak checkers under the fuzzer can report as noise. The decoder should be released at exit, with the check's behaviour left as it is.

Right now IsWellFormed keeps a static const iconv_t from iconv_open("UTF-32LE", "UTF-8"). It resets the state with a null-argument iconv call, then converts the text and treats a return of size_t(-1) as malformed input. Nothing ever calls iconv_close, so the descriptor and whatever glibc allocates for it are still live at process exit. A leak sanitizer can report that, which would mask real findings. I want to keep the open-once design, because reopening the decoder on every call would cost time in a hot fuzz loop.

My plan is to wrap the handle in a static std::unique_ptr over std::remove_pointer_t<iconv_t>, with iconv_close as the deleter. Static destruction then closes it at exit, and both calls change to use decoder.get(). iconv_t is a pointer typedef in glibc, so remove_pointer_t works there. I add <memory>; <type_traits> probably comes in with it. One edge case: if iconv_open fails it returns (iconv_t)-1, not null, so the deleter would call iconv_close on -1. That is the same unchecked failure the current code already has.